The steam-property header and its source don't match what the project's formatter produces under its current settings. Declarations and expressions are wrapped at a narrower width than the style now allows, and trailing comments are padded to a different alignment. Running the formatter today therefore churns these files and would also reflow the hand-laid coefficient tables, whose rows follow the published groupings. I want both files to come out clean under the formatter, with the tables left exactly as laid out. Nothing about the computed values or the public declarations may change.

Right now the header pads the trailing comments on the reduction constants and on the SteamDensityPT through SteamCvPT declarations with extra spaces, so they line up further right than the formatter places them. It also splits the SteamKappaPT declaration over two lines even though it fits on one at the allowed width. The source has the same kind of drift: the denominator loop in GroupSums, the zeta expression in GibbsEnergyAt, the second difference in CpAt and the betaL expression in SteamBoundaryPressureReduced are all broken earlier than they need to be. I'm reflowing all of these to the formatter's output rather than hand-tuning them, so later runs leave the files alone.

The coefficient arrays are the one place where formatter output is worse than what's there. SteamCoefficients is grouped into rows that match the published terms (B00 to B05, and so on down to b61, b71, b81, b82). SteamBoundaryLineCoefficients carries values worked out to full double precision. Letting the formatter pack these rows would make them hard to check against the source formulation. So I'm fencing those definitions, along with the nearby table-like declarations through the SteamGroupSums struct, with clang-format off and on comments instead of reformatting them. The alternative would be turning the formatter off for the whole file, but that would lose the benefit everywhere else.

This is whitespace and line-breaking only. Every constant keeps its value, including kReducedVolumeToDensity and kReducedEnergyScale, and every signature keeps its parameters and order. The existing tests of density, enthalpy, cp, cv and kappa should pass with identical results. The real check is that the formatter, run over both files, reports no changes. Other sources may have been formatted against the older width too, and they probably need the same pass.